In the Qt desktop frontend, the menu bar can only be used with the mouse or with Control-key shortcuts. Alt plus a title's letter should open that menu, and the arrows and Return should pick an item. Escape should close the menu and hand later keys back to the text. Alt keys claimed by the program's dialogs, and F10, must still reach the program.

Today the backend sets menu titles through MenuText, which doubles every '&' so that no title gets a mnemonic. Qt therefore has nothing to open on Alt+letter. Injected script keys also all go into the program's message queue, so a driver typing "A-f DOWN RETURN" never reaches a menu. My plan is to give each title the first letter or digit that no earlier title has taken, escaping a literal '&' as "&&". Qt's own mnemonic handling then opens the menu. I prefer this to a hand-built Alt dispatcher because arrow navigation and Return in an open popup come for free.

There are two catches. An Alt key that a dialog item claims must still go to the program, so the canvas should accept ShortcutOverride whenever the Events layer reports the key as claimed. That means exposing the claim check as KeyClaimed and reusing it in the Windows-side Claimed. Second, injected system keys, and any key while a popup is open, should be typed through Qt. A non-key message should close the popup.

The desktop test should cover File > Close reached through A-f and four DOWNs, and Escape after A-f or A-w returning keys to the text. It should also check that F10 keeps 'x' typing normally.